The data-choice library entry points take the whole mutable application configuration. The library digs its folders and default request out of that object, and it needs prompts just to be constructed. Libraries should instead get only the read-only data-choice settings the shell prepares. Then they stay decoupled from the app config, and test doubles and fakes get simpler.

Today every data-choice entry point takes a `CAppConfig&`: `PyxorDLLInitialiseDatabase`, `PyxorDLLViewDataSelect`, `PyxorDLLFunctionSetLocationSelect` and `PyxorDLLFunctionSetLookupSelect`. The folder library calls `DataChoiceFoldersFromConfig(config, words_, prompts_)` to build its catalog. When the request is empty it calls `DefaultDataRequest(config.GetSystemSettings())`. So the library depends on the config header and holds a prompts object only to read folders. I'll pass a small `const DataChoiceSettings&` carrying `folders` and `defaultRequest`, which the shell fills from the config. That is better than a const config reference, because it removes the settings-layer dependency entirely. `CFolderDataChoiceLibrary` then needs only `words_`.

Every implementation of the interface has to follow the new signatures, not just the real library. That includes the scripted test doubles, the site-choice fake, and this recording stub that logs each database call, which only swaps its parameter types. Callers in the shell probably need to build the settings once and pass them along. The library test should build the settings the way the shell does: data folder, function folder and default request. It should pin down that the database opens only when a location index exists, and that an empty request falls back to the default.